The test fixture that fills the prepared nutrition report tables (NUTRIENTE and NUTRICARD) is hard to read and hard to extend. Each per-dish, per-day and per-week row is written as a 20-value positional list, mostly nulls. The S/N flag conversion is spelled out by hand everywhere. The nutrient catalogue insert appears twice. Adding a report shape or a column means counting commas. I want the fixture restructured so each row states only what differs from a default row. The data written to the database, and therefore every report test, must stay exactly the same.

Right now `PreparedReportFixture::fill` builds a local `insert` statement for NUTRICARD with twenty placeholders. Three loops each call `exec` with a hand-written twenty-element list. The dish loop fills every place column but the auxiliary branch, a literal "P", from the `FixtureDish`. The per-day loop passes nine `null`s where the menu place would go. The per-week loop passes a null day, its own week number and week start, a service code, name and order, then six more nulls. Nearly all of each list is noise, and the meaningful parts sit at positions you can only find by counting. The nutrient catalogue insert is also written out twice, once for `extraColumns()` and once for `columns()`. The `? S : N` conversion recurs in `fill`, `fillWeekDays` and `fillYear`.

My plan is to describe a row by what varies. A small struct carries the day, week (default 1), week start (default `kMonday`), a nine-slot place list defaulting to nulls, the nutrient, the value, the incomplete flag and the NDPCAL value. A helper builds one from a nutrient and a value, and two more produce a full dish place or a service-only place. A single `rowValues` function then flattens the struct into the column order of the insert, so that order lives in one place. I'll name the place width as a constant so the nulls stop being counted by hand.

I considered a builder with chained setters. Plain field assignment after `measured(...)` is shorter and reads fine in a test fixture. I also considered rewriting `fillWeekDays` and `fillYear` to use the same struct. Their inserts have different column sets (NDPCAL incomplete flag, days count) and their own `add` helpers, so I'll only have them share the yes/no helper. The nutrient catalogue duplication folds into one loop over pointers to the two lists, keeping extras first as before.

The main risk is silently changing data. The dish rows must keep week 1 and week start `kMonday`, and `CDFILAUXPRAT` must stay "P" between the dish code and name. The incomplete flag must still be computed from `d.incomplete.contains(code)`, and `ndpcal(d.day)` must still be passed. The per-day row with a null value for day 4, nutrient 7 must still be flagged incomplete and carry `ndpcalOfDay(day)`. The per-week rows must keep a null day, "N" for incomplete and a null NDPCAL. Those defaults come from `measured`'s default arguments and the struct's default-initialised `QVariant`. Line numbering must stay one shared counter across all three blocks. Pre-incrementing inside the new lambda keeps the same 1-based sequence in the same order.

I also have to be careful with how `rowValues` concatenates. It appends the `QVariantList` place with `+=`. Then it appends a braced list of six values, which `QList::operator+=` accepts as a list. The result must be exactly 5 + 9 + 6 = 20 values to match the placeholders. The service place sets only indices 0 to 2, which matches the old week rows that had code, name and order followed by six nulls.

For verification, the existing report tests that consume this fixture are the real check. They should pass unchanged, since every stored value is meant to be identical. If anything, I'd count the NUTRICARD rows per key and spot-check one row of each shape. The checks cover a dish row's option flag and auxiliary branch, the null-value day row's incomplete flag, and a week row's service order and null NDPCAL. Any shift in column position would show up there first. Errors from `run` are still collected into `errors`, so a placeholder mismatch would surface as a fill failure rather than pass quietly.